NQ_TTime and NQ_TInterval each keep their own copy of the microseconds-per-second constant and their own logic for folding a microsecond count into whole seconds. I want one shared definition, so the two types cannot drift apart in how they normalize time values.

Right now the NQ_TTime constructor taking epochSeconds and micros does the normalization inline. It adds micros / kMicrosPerSecond to the seconds and takes micros modulo kMicrosPerSecond. If the remainder is negative, it adds kMicrosPerSecond back and decrements the seconds. That leaves the microsecond part in [0, 1000000) before it is cast to uint32_t. NQ_TInterval's constructor repeats the same steps, and each file defines kMicrosPerSecond in an anonymous namespace. I'll move both the constant and the normalization into a shared internal header, NQ_TimeParts.h, under an nq_time namespace. Both constructors will call nq_time::Normalize. The header goes in as a local include, not under nqtypes/, so it stays private.

In NQ_TTime the constant is still used elsewhere, probably by the formatting and Utc helpers. For that file I'll pull it in with a using-declaration rather than rewriting those call sites. Normalize has to take both arguments by reference and keep the exact negative-remainder handling. Tests should cover micros of exactly 1000000, negative micros such as -1, and exact negative multiples, in both types.